The native modules reach the host engine through a per-module API pointer. Each source file maps a local `api` macro onto `gSystemApi` or `gFileApi`, and repeats the same small helpers at every call site: `native::formatError(api, cx, ...)` for usage errors, and `native::toInt(api->propertyAsNumber(...))` for reading integer properties off a script object. This makes the natives noisy to read and easy to get subtly wrong, and the macro hides which table a call goes through. The natives should reach the engine one uniform way, with the common operations expressed once. Script-visible behaviour, messages and return values must not change.

Right now this file defines `api` as `gSystemApi` and writes every engine call through it. That covers `toBytes`, `errorPending`, `suspendRequest`/`resumeRequest` around the blocking platform calls, and `reportError`. Argument-count failures in `sysShutdown` and `sysCreateLink` go through `native::formatError(api, cx, ...)`. `sysCreateLink` reads `iconIndex` and `runas` with `native::toInt(api->propertyAsNumber(cx, link, name, 0))`. The same shapes appear in the service, thread/sleep and AFS files, and the AFS file uses `gFileApi` and its own `publish`. So the real need is to stop each file aliasing its own table and stop hand-wrapping these few operations.

I move everything to the shared `hostApi` pointer and to small helpers: `hostFormatError(cx, msg)`, `hostIntProperty(cx, obj, name, default)`, and, elsewhere, `hostPublish`. I could keep the per-file macro and only add helpers, but then the helpers would still need the table passed in, as `formatError` does today, and a reader would still have to look up what `api` means in each file. One named pointer with no macro makes the target obvious. It also removes the risk of a macro named `api` leaking into later includes.

Behaviour has to stay exactly as it is. The usage strings "System.shutdown(<params>)" and "System.createLink(<link>)" are passed through unchanged. The option-word parsing, where `-hibernate` wins and `-force` is implied for hibernation, stays as is, as does the order of suspend, privilege check, resume and then "Unable to retrieve shutdown privilege". In `sysCreateLink`, `runas` still counts only when the value is greater than 0. The `errorPending` check still comes after all property reads, so a throwing getter is caught before the request is suspended. `hostIntProperty` must convert the same way `native::toInt` did, covering NaN, fractions and the default when the property is missing. That matters most for `onErrorRestartDelay` with its -1 default in the service code. I still need to check that `hostApi` is the table both the system and file modules were bound to, so that `gSystemApi` and `gFileApi` are not pointing at different things.

Every file that used the `api` macro has to change together. That includes the ones not touched here, the sleep native with `native::intArg`, and any other natives. Otherwise a leftover `api` will fail to compile, which at least makes misses loud. Tests should cover three things. First, each native called with no arguments gives the same format error. Second, integer properties that are absent, non-numeric or fractional read the same as before. Third, shutdown without the privilege reports the same message and leaves the request resumed.